The feeder can only compose sentences from untimed position rows at a fixed period, stamping each with the current wall-clock time. Users want three things. They want to play a track whose rows carry their own times, so that the position follows the sentence's time, and to choose whether such a track loops or stops at its end. They want to resend the lines of a previously recorded log instead of composed sentences, optionally keeping bad lines. They want time-of-day taken from a chosen base. A recording that cannot be written, or a timer that fails mid-run, should end the program with a run-failure status and a reason, not quietly.

Today main reads a track file whole before the run only when it is not "-", builds a position source from those rows, and constructs the Feeder with the options and that source. After exec it checks only exit_status() and refusal(), which cover a bad row on standard input. Nothing here knows about rows with times, replaying a log, or a failure that ends the run for another reason.

I want a timed track read up front through read_timed_track. That keeps file reading before signals are blocked, while Ctrl-C still ends the program, and it matches how the untimed file is handled. If the result says the rows are timed, I build a TimedTrack with the frame and TrackEnd::Loop or Stop from options.time.loop. In that case I skip read_track, so the untimed path only runs when the track isn't timed and isn't "-". A replay log is read the same way, with keep_bad passed in. Errors from either reader go to refuse with kBadOptions, like the existing track error. I could teach read_track to detect times itself, but a separate reader keeps the untimed path and its result type untouched. Handing the parsed data to the Feeder through play_timed_track and replay before start() keeps parsing and its errors in main.

The Feeder now takes a clock, wall_clock(options.time.base), so the time base lives in one place. After exec, failure() must be checked before exit_status(), returning kRunFailure, because a failed recording or timer is not a bad input row. The Options struct gains a time member, and the Feeder grows its own pacing and recording. Those belong to the other files.

Tests should pin down several things. A timed track file selects the timed path and never reaches read_track. A malformed timed track or replay log exits with kBadOptions before the run. Loop versus stop follows the option. A recording write failure during the run exits with kRunFailure and the reason. One case needs a look: a timed track given as "-" depends on what read_timed_track does with standard input.